Start-up now lets the read of the whole database file keep running past the splash's second and into the login window, with its verdict taken only after the login. The start-up benchmark has not caught up. Its line for "checks after the second instead" comes from a run with no splash, and that run now reaches the login before the check is done, so the figure no longer includes the checks at all. The benchmark's description and its numbers should match how start-up works now, so the comparison it prints can still be trusted.

Today the benchmark runs `Startup` twice in every repetition: once with `splashMilliseconds` at 1000 and once at 0. The time from start to the `login` callback, minus the splash, goes into `overhead` or `sequential`. That second run stood for "checks plus the rest, one after the other", because `run()` used to wait for the checking thread before it opened the database. `Startup::run` now opens the database with `skipWholeFileCheckOnce` as soon as the splash's second is over. Unless the opening fails, it calls `login` and only then waits on the thread in `awaitCheck`. With no splash, the callback fires while the whole-file read is probably still going, so `sequential` is really just the rest, and the printed comparison is misleading.

I don't want to bend `Startup` to force the old order only for the benchmark. The sequential figure can be built from numbers the benchmark already has: the median of `check`, which is `checkFile` timed on its own, plus the median of `overhead`. So I drop the zero-splash run and the `sequential` vector, and I print `checkMs + median(overhead)` with a label that says how it is made. That also halves the `Startup` runs per repetition. For the remaining run, I subtract `startup.splashMilliseconds` rather than a repeated literal, so the two can't drift apart.

The `overhead` timer still stops when `login` is called. Time the check spends after that, while the login window would be waiting for the password, is not counted. That matches the new design, and I spell it out in the header comment next to the 0.3 s target. Whatever the callback returns, `run()` still waits for the verdict before it returns, so every repetition finishes its thread before the next one starts. The benchmark has no test to pin; what matters is that it runs and that the last line reads as a sum of the two medians above it.